The unit group editor's PTP ULB and PTP Security pages do nothing today. Their handlers are empty, so neither page shows or edits anything.

On the ULB page, users need to set the two limits (maximum recommendations and maximum utilization). They also need to maintain the list of controlled masters, with an address that follows the Main page's network protocol and a group ID. Entries must be addable, editable, reorderable and deletable.

On the Security page, users need to see and edit the security parameter pointer and four key IDs and keys. Each key needs its own Generate and Copy. The page also needs the message-type key assignments, the two compliance options, Save Key File and Reset. Invalid input must be refused with a clear message.

Right now the dialog class declares LoadUlbPage, LoadPtpSecurityPage, RefreshControllerList and the three controller-edit handlers. Their definitions are stubs: the event handlers only call event.Skip() and RefreshControllerList has an empty body. CreatePage handles the Main and Special pages and falls to a default for the rest, so the two PTP pages get no rows and their loaders fill nothing. The pages exist in the notebook but are blank, which is the whole problem.

I want the dialog to own widgets and wiring only, not the rules. Three editor headers take the rules: ControllerListEditor for the controlled-master list, PtpSecurityValues for reading and checking the security form, and PageRefusal for the "no, because…" outcome.

The dialog gets a ControllerEditor() that builds the editor over its state, and an ApplyControllerView that pushes the resulting view into the list box and buttons. ReadSecurityPage returns a PtpSecurityForm. ShowRefusal is static and turns a refusal into a message box. An InvalidValue refusal goes to ShowInvalidValueError with the value and label, and anything else goes to ShowErrorBox with text and title. The obvious alternative is to put the validation straight into each wx handler, next to the stubs. That would tie the rules to live widgets and make them testable only under a display, so I'd rather not.

For the widgets I keep two structs beside ntpPage, namely ulbPage and securityPage. Init resets both, like the other pages. The ULB struct holds the two limit fields and a limits vector (both fields with their labels plus Reset) so they can be shown or hidden together. It also holds a count spin, an entry vector for the editor's fields and OK/Cancel, three address fields, the group ID, the list box, and six buttons in the order Add, Move up, Move down, Edit, Delete, Delete all.

One edge case: CurrentProtocol reports the Main page's protocol as 1 IPv4, 2 IPv6, 3 IEEE 802.3 and 0 for none. The address array, though, is indexed by list order, which is IEEE 802.3, IPv4, IPv6. I have to map carefully between the two and decide what the editor shows when the protocol is 0.

The security struct holds the pointer field, four key IDs, four keys, four Generate and four Copy buttons, eight message-type choices, and the two check boxes. The ULB struct needs wxListBox and wxSpinCtrl forward declarations.

The rows need more than PageRowBuilder offers. Row gains a border and a proportion so the list row can stretch. Text gains a style. The Reset button's body splits into NewImageButton, ImageButton and Gap, so Generate, Copy and the controller buttons can reuse it. ResetButton then becomes Gap plus ImageButton with wxID_STATIC.

The controller buttons have to be arranged after DressImageButtons, so CreateControls calls ArrangeControllerButtons there. CreatePage dispatches kPagePTPULB and kPagePTPSecurity to their builders. The stub definitions must go, or they will clash with the real ones.

The tests run under Xvfb. For a PTP group with pointer 17 and keys 100 to 103, the loader must show "17", the key IDs and the hex of each key. The message-type choices should come up as 1, 2, 3, 4, 4, 4, 0, 0, with allow-correction checked and discard-non-compliant cleared. Generate must change only its own row.

Save Key File should open a file dialog and write the file. Its message, filename and wildcard are worth pinning. Reset should restore the page. Save Key File and Reset carry the static id, so the test finds them by tooltip.